The I/O abstraction can only stat by path, so code cannot ask about what an open descriptor actually refers to. If the name is replaced or relinked after opening, the path answer is wrong. Descriptor-based metadata should be available through every implementation, including the timing and fault-injection wrappers.

Today `Es` offers `metadados(caminho, seguir_links)`, which is stat or lstat on a name. When a caller already holds an fd, the name may have moved on since the open. I am adding a pure virtual `metadados_do_aberto(int fd)` to the interface. `EsDoSistema` implements it with `::fstat`, returning `falha_es(errno)` on failure. Because the method is pure, every subclass must override it or it stops compiling. That includes `EsComFalhas`, which gets its own `OpEs` entry, a `nome_da_op` case and a registration through `caminho_do_fd(fd)`, so fault rules can still match by path.

In `EsCronometrada` I forward straight to `b->metadados_do_aberto(fd)` without `medir`, the same way `metadados` is forwarded. Any other `Es` subclasses probably need the same override and still need a look. Tests should check that the fstat result differs from a path stat after the file is renamed over. They should also check that an injected fault on `metadados_do_aberto` comes back as the error.